The save-prompt dialog's button wiring packs each handler onto a single long line, unlike the formatting used elsewhere in the codebase. Reformat it to match the project's style so the sources stay consistent and diffs stay readable, with no change in behaviour.

In SavePromptDialog's constructor, the three clicked handlers for yes, no and cancel are each written as a one-line lambda. Each lambda sets answer_ and then calls accept() or reject(). The neighbouring files are being brought into line with the same formatter rules. Those rules wrap long lines, expand one-line function bodies and switch cases, sort includes, and indent access specifiers. These lambdas hold two statements each, and only the cancel one goes past the line limit, so they are probably the only part of this file the formatter reflows.

I expand each lambda body onto its own lines and leave everything else as it is. Yes still sets SaveAnswer::Yes and accepts, no sets No and accepts, and cancel sets Cancel and rejects. Nothing else in the constructor is touched. The existing dialog test already clicks cancel and yes and closes the dialog, expecting Cancel, Yes and No. It should pass unchanged, which confirms this is purely cosmetic.